The recovery record text, which is what the program writes alongside each recovery copy, has no seed corpus for fuzzing. The seed-writing tool currently produces only document and WAV seeds. A fuzz target for the record parser needs realistic starting inputs: an untitled record, a saved one, one whose path contains a line break and an equals sign, and one owned by a running process. These should be written into their own corpus folder.

The seed writer creates a "document" folder and a "wav" folder under the root path given on the command line. It fills each folder with output the program itself would produce, either a MemorySerializer-saved LumoDocument or a hand-built WAV of each accepted layout. The recovery record types now sit in their own recovery directory, separate from the shell, so a fuzz target can link against them without pulling in Qt. That target still needs seeds. The most useful seeds are exactly the text that RecoveryRecord::ToText emits, since the parser is tight enough that any truncation is refused.

I plan to add a "recovery" folder to the list that gets created and to write a handful of records there. Producing them through ToText is better than writing the text by hand, because the seeds then follow the format if it ever changes. The records should cover several cases. One is RecoveryRecord::Untitled. One is an ordinary path. One is the awkward name with a newline and "=1" in it, given a negative time. The last is owned by ProcessIdentity::Current(). For the cases with an ended owner I build a fixed identity with a made-up boot string, so those seeds stay the same from one run to the next. The running one will differ each time, and that is fine for a seed. A small WriteText helper writes a string to a file in binary mode.

The new defaulted operator== on RecoveryRecord probably serves a round-trip check in the fuzz target, where parsing the output of ToText should give back an equal record. Any round-trip test should pin down that these four seeds parse and compare equal.